The settings panel's caption labels ("Images Folder:", "File Format:", "Filename:") are plain Static controls placed with hard-coded rectangles. Those sizes do not follow the text, so a caption can come out clipped when the font or its metrics differ. The labels should behave like VCL-style auto-sized labels. Each one stays anchored at its designed top-left corner and takes exactly the width and height of its own text in the panel's label font, Trebuchet MS at -12. That way no caption is ever cut, whatever the text measures.

Today the layout test checks the three captions as "Static" controls with fixed right and bottom edges, alongside the buttons. These fixed numbers encode one machine's text metrics. They say nothing about whether the label actually fits its text. The framework is moving toward Delphi-like components: TForm and TControl now create their handles through shared TCreateParams and window-class machinery, and TControl gains Bounds and SetBounds. So the captions should become a label component of their own, registered as the "TLabel" window class, which measures its text and sizes itself when created.

Keeping fixed pixel rectangles in the test would just re-bake today's metrics. Instead I want the test to compute the expected size the same way the label should. It creates the labels' font (Trebuchet MS, height -12, FW_NORMAL) and selects it into a screen DC. It then runs DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX on each caption. The label's client-relative width and height must equal that rectangle's right and bottom. Left and top stay pinned to the designed corners: 0,24, 0,64 and 0,112.

DT_NOPREFIX matters here, because captions must not treat "&" as an accelerator when measuring. The label implementation has to use the same flags and the same font, or the sizes will drift by a pixel. The test has to clean up properly by restoring the old font, releasing the DC and deleting the font. The buttons keep their fixed rectangles in the existing table, and only the three captions move into the new loop. The label class itself still needs writing. The settings form probably also has to switch its captions to it, and I need to check that FindControl can locate them by the "TLabel" class name.